The trailing comments on the TgaDecoder member declarations are aligned one column further right than the project's usual comment formatting would place them. This adds noise whenever the file is reformatted. The members and their comments should read the same, just aligned consistently.

The four commented members of TgaDecoder are m_fileBytes, m_raw, m_packetLeft and m_repeat. Their trailing comments share a column, but the longest declaration, the m_raw vector, has three spaces before its comment. The usual convention is two spaces after the longest statement, with the rest aligned to it. The comment column is therefore one space too far out. The likely cause is that the declarations were aligned by hand or changed after formatting. Running the formatter would probably shift these lines and mix a pure whitespace change into whatever edit comes next.

I'll move all four comments left by one column, so m_raw gets two spaces and the others line up with it. m_pixel has no comment and stays as it is. I won't change any declarations, initialisers or comment wording, so behaviour cannot change. No new test applies. It is enough that the file still builds and that running the project's formatter over it leaves these lines unchanged, which is worth confirming with the project's formatter configuration.